Long runs freeze the windows until they finish: opening a big pak volume, deleting a mod folder or the temp cache, scanning the game folder, and waiting on an external tool. While these run, the windows should keep repainting, with user input still dropped rather than replayed. The added cost per item must stay small.

The header already has RunInputGuard and processRunEvents(). While a guard is alive, processRunEvents() processes all events and drops user input. Without a guard it excludes user input, so that input waits. The trouble is that DelDir, FileAccess, volume reading and runHiddenCapturing never call it, so nothing paints until the run ends. Calling processRunEvents() on every row, file or poll would cost more than the work itself. So I want a small pacer next to it, built on QElapsedTimer. The first call fires at once, and after that it fires at most every intervalMs, 30 by default. It has two uses. operator() paces the events directly. due() serves callers that first move their progress and then call processRunEvents(). When due() returns true, the interval starts again.

The long-running routines need callback parameters: DelDir, FileAccess, runHiddenCapturing, and the volume's OnProgress. The progress reporter needs a working() hook for work that moves no progress. AddTreeNodes takes an optional pacer. Tests should check three things: the first call to due() is true, an immediate second call is false, and after the interval has passed it is true again.